Removing duplicate lines from a large list is slower than it needs to be, because every line builds its own copy of its 66-character song-and-artist key just to compare it. Duplicate removal should do less work on big lists while keeping exactly the lines it keeps today, for both sort orders.

Today `duplicateKey` takes the smaller of the 'S' and 'A' column starts and returns `common::Mid(line, start, 66)`, a fresh QString. `removeDupes` calls it once per line. For MfCode it stores the keys in a `QSet<QString>`, and for the other sorts it compares each key with the previous one. That is one allocation per line. I want a view that reads the same characters in place. `common::Mid` appears to be 1-based, so the view starts at `start - 1`. To be careful, I clamp start to at least 1 and return an empty view when start is past the end of the line. I should still check that `common::Mid` returns an empty string in that case, so the keys match exactly. I keep `duplicateKey` as a thin wrapper around the view so its other callers don't change.

The views point into `lines`, which is a const reference that outlives the loop, so storing them in `QSet<QStringView>` or in `lastKey` is fine. Reserving the set for `count` also avoids rehashing. A test should pin several things. Keys must match the old ones for normal lines, for lines shorter than start+66, for lines shorter than start, and for empty lines. `removeDupes` output must be unchanged for both the MfCode path and the consecutive-key path.